The main window is fixed at one size. Its content is laid out for that size only, so maximising the window or dragging it larger leaves the extra room empty. A smaller window just cuts off part of the content. The browser tab is where this hurts most: the web page keeps the same small rectangle however big the window gets. I want the browser page, and the strip of page tabs above it, to grow with the window. The page must stay in its slot as tabs are switched, and the tab strip must no longer sit partly under the window's top menu.

Right now the browser tab puts menu_ at a fixed rectangle starting at y 4 and web_ just below it at y 64, with a height of 624. Each opened QWebEngineView is sized once from web_->width() and web_->height(), minus a 3-pixel margin on each side. brShow switches pages by moving the views: every view goes to kHiddenLeft and the selected one to kShownLeft, and each keeps its own y(). Nothing reacts when the window size changes. The main window is also getting the top menu anchored to the right, and from the middle onward that menu lies over the top edge of this tab. So I also move the strip down 6 pixels, to y 10, and shorten web_ by the same amount to 618, so its bottom edge stays where it was.

The window work puts a scrolled content widget under a described size, and controls are anchored relative to that size. Here that means menu_ gets the wide anchor, so it stretches horizontally only, and web_ gets the fill anchor. The catch is the views. If I size a view from web_'s live width and height, a page opened while the window is large gets measured against the stretched web_. The anchoring would then stretch it again, so the view would grow twice. I have to take the size from web_'s described geometry and give the view its described rectangle with the fill anchor, so both are resized together from the same base.

For the same reason, brShow can't just call move() any more. A plain move changes the live position without updating the described position, and the next resize would put the view back where it was. I move it through the anchoring helper to kHiddenLeft or kShownLeft, with y fixed at 3, which is the margin the view is created with.

Edge cases: a page opened after the window has already been resized, a tab switch followed by another resize, and a window smaller than the described size, which scrolls instead of shrinking the views. A test should open a page while the window is large, then resize the window. The shown view should fill web_ less its 3-pixel margins, and a hidden view should keep its hidden left position after the resize.